Each of the box source files (jinlet/joutlet, bpatcher, newobj, the subpatcher method setup) keeps its own private copy of the same helper for casting a C function to the generic `method` type. Some also keep helpers for calling a `method` back with its real signature, and one has a scope guard that rebinds a symbol's `thing`. These copies can drift apart, and each new box file tends to add another. I want the boxes to use one shared definition per helper, with no change to how classes, methods and attributes are registered or behave.

Right now the inlet/outlet file has a local `M` template in its anonymous namespace. It turns any function pointer into `method` by going through `void (*)()` with two reinterpret_casts. `make_class` uses it everywhere: for the constructor and destructor passed to `class_new` (which constructor depends on `outlet`), for the getter of the `inlet`/`outlet` attribute via `attribute_new`, for `comment_get`/`comment_set`, for the setter in `attr_offset_array_new` for `tricolor`, and for the AT_CANT methods such as `jsave`, `imbed`, `getdrawparams`, `assist`, `stdargs`, `getindex`, `dblclick` and `mousedoubleclick`. The bpatcher and jpatcher subpatcher files carry the same template word for word. The newobj file also has an `fn` template that casts a `method` back to a typed pointer before calling it, plus a `Binding` RAII struct that saves `s->thing`, replaces it, and restores it in the destructor.

The duplicated code isn't wrong in any one place. The cost is the duplication itself: four or more copies of the same cast idiom, each a chance to get it subtly different. The `void (*)()` hop is there to avoid direct function-to-function pointer cast warnings, and a later copy could drop it. The kernel already has an obex internal header, which is the natural owner of the conversion between typed functions and `method`. So I'll use `kivo::obex::as_method` and `kivo::obex::from_method` from `kernel/obex_internal.h`. `Binding` should become `kivo::Binding`; I still need to check which header that comes from and that the newobj file pulls it in.

I'll keep the change mechanical. I add a `using kivo::obex::as_method;` in each anonymous namespace where `M` used to be. This keeps call sites short and avoids spreading the qualified name through the code. I'll rename the call sites to `as_method` rather than aliasing `M` to it, so readers see one name across the project. I'm not restructuring `make_class` or the initclass functions. One small thing in the inlet file: the conditional `outlet ? joutlet_new : jinlet_new` must still resolve to a single pointer type before it goes into `as_method`. That means both constructors need identical signatures, which they already have, since the old template accepted the same expression.

There are edge cases to check. The shared `as_method` has to accept every function shape used here: attribute getters and setters, AT_CANT handlers with many arguments, and the free function. So it must be a template over the function type, like `M` was. The shared `from_method` has to keep the exact call signature at each newobj call site, for example `void (*)(t_object *, t_object *, t_pt, long)` for mousedoubleclick. The shared `Binding` must keep the old restore-on-scope-exit behaviour and stay non-copyable.

Other things need to change too. Each affected file includes `kernel/obex_internal.h`. I'll search the remaining box files, and anything else with its own `M`/`fn` copy, and move them over the same way, so nothing is left defining a conflicting local helper. The `sym` helpers stay as they are.

Testing doesn't need new behaviour, only checks that nothing moved. Creating an inlet and an outlet box should still register all the listed messages. Getting and setting the `comment` attribute should round-trip, and getting the `inlet`/`outlet` object attribute should still work. Setting `tricolor` should still reach `tricolor_set`. On the newobj side, a double-click should still forward to the inner object's `dblclick` or `mousedoubleclick`. A symbol rebound through `Binding` should be restored after the scope ends, even on early return.